A VarChar or Char parameter with a size silently cuts a longer text to fit before the call. The data is lost without notice, and a truncated code such as "000019" becomes "00001". The long text should instead be refused with TooLong (3721), naming the parameter, and no call should be made.

Today `Parameter::boundValue` passes VarChar/Char text through `firstCharacters`. That function keeps the first `size` code points and returns the shortened string, so `execute` sends whatever fits. The header comment documents this as "cut to the parameter's size". Nothing tells the caller that the value changed. I want the check to refuse instead. I will replace the cutting helper with a code-point counter, `characterCount`, which treats a surrogate pair as one character, matching how the server counts. If the count exceeds `size_`, I throw `DbError::tooLong(text, name_, size_)`. A size of 0 still means no limit.

The header comment and the `boundValue` doc need to say TooLong instead of "cut". The tests that relied on cutting must now send values that fit. The tests should pin down several things. Exactly `size` characters, including emoji, goes through whole. One more is refused for both VarChar and Char, with the parameter's name in the description. A lone combining mark counts as its own character. A refused call writes nothing, and an InputOutput parameter keeps its value. Inside a window transaction, the transaction stays open.